The parsing of XDG_DOCUMENTS_DIR out of user-dirs.dirs can only be reached by reading the real config file. That means it can't be tested on its own with sample text. The parsing should be callable directly on given text and a home path, so tests can pin down how it behaves.

Today XdgDocumentsFromConfig lives in the anonymous namespace. It reads user-dirs.dirs, using XDG_CONFIG_HOME or falling back to AHome + "/.config". It then walks the lines itself, looking for a line that starts with XDG_DOCUMENTS_DIR= after trimming, and returns the quoted path, either absolute or starting with $HOME. Parsing and file access are tangled together. To test the parsing, a test would have to set environment variables and write a config file.

I'll split the line loop out into DocumentsFromUserDirs, which takes the text as a string_view plus AHome. It goes outside the anonymous namespace and is declared in the header, which needs <string_view>. The header comment moves there and now also says that $HOME is replaced by AHome and that the result is empty when nothing is named. XdgDocumentsFromConfig stays private and just reads the file. It returns empty when the file is missing and otherwise delegates. An alternative would be to inject a file reader, but a pure text function is simpler. Tests should cover an absolute path, a $HOME-prefixed path, leading whitespace, a missing key, and text that names nothing.